The graph widget draws nothing yet. Replot, painting, resizing and RenderToDevice / RenderToDeviceUntitled are empty placeholders, so neither the window nor a printout or export shows any curve. The widget should fit its view to the data, lay out the plot, tick labels and titles, and draw the data sets in their styles. It should also render onto any caller's painter and rectangle, with or without titles, without disturbing its own on-screen state. The chosen layout, mapping, label formats and fit spans should be readable from outside, so that tests and callers can check them.

Today the header declares the public interface but almost nothing behind it works. Replot, RenderPixmap, both RenderToDevice entry points, paintEvent and resizeEvent are empty, and the render functions just return true. The header also holds the TDataSet definition, so anything that needs a data set has to pull in the whole QWidget class. The plan is to put the view fit in its own unit, FitView in graphfit, which works on a vector of TDataSet. That means TDataSet moves to a small header of its own that both units include. The widget header then includes that header instead of defining the struct, and code that only sees the widget header keeps compiling.

Next I split rendering into private steps the header can name. LayOut computes the on-screen rectangles from a width and height. LayOutForDevice does the same for a caller's target and text unit, with an Untitled switch. PlotIsDegenerate guards drawing when the plot rectangle is too small. SetViewToFit applies the fit result, and UpdateLabelFormats picks tick label formats with a real painter's font metrics. DrawGraph, DrawAxes and DrawDataSets do the drawing. The two public render calls share one private RenderOnto. It takes an Untitled flag, so the titled and untitled paths can't drift apart. The null-painter assert sits in the public wrappers, next to the other preconditions.

I could keep the layout state private and test only through pixels, but that is brittle. Instead I add const accessors for the last rendering: the plot, label, title and full rectangles, the mapping, both label formats and sizes, the fit spans before margins, and the pending zoom-out and scale-to-fit requests. They are read-only, so the public API gains nothing that could break the cached state.

Rendering to a device must draw in the painter's own font, viewport and transform, and it must not fill the background. It has to leave the widget's layout, mapping, text height, border flag and titles exactly as they were, so RenderOnto probably saves and restores them around the work. I'll document that in the header comment. On the fit side, points with NaN or infinite coordinates are skipped, and coordinates beyond FitLimit are clamped to it. An equal-aspect fit on a plot one pixel high falls back to a ratio of 1, and one a pixel wide would leave an empty x range, so WidenEmptyRange widens it again. Painting itself only blits the exposed regions of the cached pixmap. The resize handler still needs a look to make sure it relayouts and re-renders.

Tests should check several things. After a resize and Replot, PlotRect lies inside FullRect and the mapping sends the fitted ranges onto PlotRect. FitXSpan and FitYSpan stay positive and finite for empty data, single points, NaNs and huge values. Calling RenderToDevice or the untitled variant on an offscreen painter returns true and leaves every accessor unchanged. The untitled render omits the three titles. A null painter trips the assert.